The emulated OPL2 (the AdLib / Sound Blaster FM chip) always sounds through the Nuked OPL3 core. It is accurate but heavy, and there is no way to pick one of the lighter synthesis cores that libadplug also carries. A machine profile should be able to choose the FM core in its [sound] section with `fm_core` (for example `mame` or `woody`, matched without regard to case), with Nuked staying the default. Whatever core is chosen, the chip's timers, its detection behaviour and its habit of not running at all while fully released must stay the same.

Right now Opl2 owns a raw `_opl3_chip` through a forward declaration. It resets the chip with OPL3_Reset at kAudioRate, sends writes with OPL3_WriteReg, and renders with OPL3_GenerateStream into a buffer holding twice the frame count, of which it keeps only the left sample. Its coreSilent() looks inside the chip's slot array, where an operator counts as released once its key is 0 and its eg_rout is at full attenuation (0x1FF). All of that depends on Nuked's internals, so there is nowhere for a second core to fit.

The design I want keeps the emulation model (registers, the wave-select gating through the test register, the timers on the virtual clock, the silent_ short-circuit) in Opl2 and moves only the synthesis behind a small interface: opl::SynthCore, built by opl::makeSynthCore(core, kAudioRate). It needs three things: write(reg, value), generate into a mono int16 buffer sized to the output, and released(buffer), which reports whether the output stays silence until the next write. I am not making Opl2 a template or branching on the core inside it. The silence check differs by core, because Nuked can read its envelope state while a lighter core may only be able to judge from what it just produced. So the check has to belong to the core, and that is why released() takes the rendered samples. The mono buffer also takes away the stereo stride. The OPL2 is mono anyway.

Opl2's constructor takes an opl::FmCore that defaults to Nuked, so existing callers keep working. SoundBlasterSettings gains fmCore, parsed from `fm_core` through fmCoreNamed on the lowered setting, falling back to Nuked when the name isn't recognised. It is passed through when the card builds its FM part. The header comment and the settings doc need to mention the choice. I still need to check that opl2_core.h builds every core and that each core's output rate really is kAudioRate.

For tests, I'll run the existing pitch test and the released-is-silent test across all three cores, Nuked, Mame and Woody. The pitch test catches a core that resamples wrongly. The released test catches a released() that never becomes true, or one that becomes true too early and cuts a tail short. One more test should play the same note through each core and require real level (an RMS above a floor) and samples that differ from core to core, which shows the choice actually reaches the chip. A profile-parsing test should cover the default, a lowercase name and a mixed-case name.